When the user switches language while the parameter input dialog is open or has already been filled, the parameter's name, range and default value texts get replaced by the form's placeholder captions. The parameter's details should stay as they were, and only the dialog's own captions should change language.

Today ParamInputDialog::LoadTranslation only calls ui->retranslateUi(this). That resets every label to the text written in the form, including label_Name, label_Range and label_Default. setParamInfo filled those labels from the parameter definition, so they are not captions. The main window now forwards language switches to this dialog, so this loss would show up on every switch. Reapplying the original info list is not possible, because the dialog does not keep that list. The simplest fix is to read the three label texts before retranslateUi and write them back afterwards.

That write-back should only happen once a parameter has actually been shown. Otherwise the form's default texts should be translated like any other caption. So I track this with a flag, m_hasParam, in the header. setParamInfo sets it only when info has at least 7 entries. If it returns early, the flag stays unset. A test should set a parameter, switch language, and check that the name, range and default labels are unchanged. A second test should check that a dialog with no parameter still gets its labels retranslated.